Two things need fixing in how the proxy side of the replication state loads and tracks objects. First, each owned proxy is tracked in a second structure keyed by id, beside the list that holds it. That costs an allocation per proxy and can drift out of step with the list. Second, an object creation record builds its proxy and stores its Lua values outside any protected call. A Lua failure there escapes the loader. A snapshot whose records switch between namespaces must build each proxy in its own type's state. A record that cannot be resolved must keep the proxies built before it.

Today `NetState` keeps `OwnedObjects`, a vector of shared proxies, and next to it `OwnedSlots`, a map from id to the proxy's index in that vector. `AddOwned` has to append to both and undo itself if the second insertion fails. `TakeOwned` removes from both. `ReleaseOwnedObjects` swaps the vector out and clears the map. The map only answers "where in the vector is this proxy". `NetObject` already has the same pattern for the changed list, `ChangedSlot`, so I am giving it an `OwnedSlot` too and dropping the map. That removes a per-proxy map node and the rollback in `AddOwned`: appending to the vector and then writing the slot into the object cannot leave the two out of step. I don't want to keep the map and merely harden it, because it would still duplicate what the object itself can hold.

A slot stored in the object can go stale. After `ReleaseOwnedObjects` swaps the list away, surviving proxies still carry their old index, and a fresh object carries 0. So `IsOwned` must check both that the slot is below `OwnedObjects.size()` and that the pointer at that slot is this object. Either check alone is not enough. `TakeOwned` moves the last proxy into the freed slot, so it must rewrite that proxy's `OwnedSlot`. The class comment should now say that readers reach an owned proxy through the id map, which holds it from its creation record to its removal. That makes the id map the index the old map used to be.

For creation records, I am splitting `LoadObjectCreation` into two steps. `ReadObjectHeader` reads the id, parent, namespace and type without touching Lua. It returns nothing when the record is damaged, when the id is 0, or when the type is unknown or has no replicated properties. `LoadObjectProperties` then runs inside a protected call on the definition's own Lua state, where making the proxy and storing its values can allocate. Because the header comes first, each record picks its Lua state from its own type. A snapshot that moves from "ns" to "two" and back therefore builds each proxy in the right namespace. The snapshot and differential loaders that call this probably need a look, to make sure they use the new pair of steps.

Tests should pin down the invariant directly. The count of `OwnedObjects` should equal the count of `Objects`, and every proxy's `OwnedSlot` should equal its index. A full snapshot whose records alternate namespaces should check each proxy's namespace and property value. Another case should end with a record naming an unknown type index and check that the three proxies before it survive with their values.